Every time the build picker sheet opens, all of its groups are closed. The keyboard starts on the first row, and nothing marks which build is the chosen one. Someone reopening the sheet has to hunt for their current build, and a screen reader never says which row is chosen. The sheet should reopen with the chosen build's group expanded and focus on that build. The row should be marked as chosen, and rows should tell screen readers their place in the tree.

Today MainScreen::presentSheet calls pickerList_->closeAllGroups() right before view_.presentSheet(), unless showmysheet() returns first. So every presentation resets the tree to fully closed. The picker list model has no idea which build is selected, even though view_.state().selectedVersion() holds it and fieldChanged already reacts to StateField::SelectedVersion. I will pass the selected key to the model through setChosenKey at two points: in the constructor, so the initial state is covered, and in the SelectedVersion case of fieldChanged, so later changes are tracked. The model can then mark that row and open its group.

I am moving the reset out of presentSheet and into a new invokable, sheetAboutToShow. It calls preparegrp and then showChosen, so the list's QML side can trigger it when the sheet is actually about to appear and read initialRow afterwards. The QML still needs a look to confirm it calls this. If the chosen key belongs to no group or no longer exists, showChosen should just close everything, and initialRow should fall back to firstSelectable. The test should pin down several things. The group opens on showChosen. The row count grows. initialRow lands on the chosen build. ChosenRole is set only on that row. The accessible description reads "Chosen build, 2 of 2" for the chosen build, "1 of 2" for another row, and empty for a top-level row.